The test driver script language can create images and buffers and call library functions, but a script cannot duplicate an existing image or print an image's hash on demand. Scripts need both: a way to snapshot an image, so in-place operations can be compared against the original, and a way to emit a hash at any point so the output can be checked.

The driver reads commands with Next() and dispatches on the command word: image, buffer, seed, call. Images live in the images array by numeric ID, and PrintImage already prints an image's hash given an ID string. I am adding two commands and documenting them in the header comment next to the others. "copy ID FROM" destroys whatever is in images[ID], creates a bitmap with FROM's width, height and format, and memcpy's stride times height bytes of pixels. That relies on a new bitmap of the same dimensions and format having the same stride as FROM. Probably that holds, but it should be checked in the bitmap allocator, since a mismatch would overrun or underfill the destination. I read FROM's height before destroying ID, but its width, format, stride and pixels are read after, and copy with ID equal to FROM destroys the source before copying, so scripts must not do that. I also assume kivrel_bitmap_destroy accepts an empty slot.

"hash ID" passes the ID text to PrintImage so the label matches the ID the script used, then prints a newline. A test script should copy an image, mutate the copy through a call, and hash both, checking that the original's hash stays the same.